Running Reformat as C on a document cannot be undone today: after saving and pressing Undo, the formatted text stays. One Undo should bring back the text exactly as it was before the run, like other commands that change many lines, so a wrong or unwanted reformat is easy to take back.

At present, the test for reformatting as C pins the opposite behaviour. After ID_EDIT_UNDO, the window title goes back to "f.c" without the modified mark, but the formatted text stays. The reformat run is not an undo step a user can reverse. The same gap shows up in other commands that touch many places: trailing and leading blank removal, empty-line deletion, column case, fill and number column. Those now take one Undo and leave earlier steps alone. They also go back whole when they make more edits than the undo pool holds records, because the run is grouped as a single step instead of being pushed as separate records.

The test should prove that Undo restores the content, not just that the dirty flag is cleared. After the undo I save again and compare the file on disk with the original single-line text "int f(void) { int a; a = 1; return a; }\r\n". I keep the title check out of it. The rest of the test, restarting a session and refusing unbalanced braces, stays as it is.